The core resource lookup is hard-wired to the payroll program's own embedded table, so the core library cannot be built or used without linking that program's resources. The program should supply its table at start-up. Until then, lookups find nothing.

Today Table() returns the testing override if one is set, and otherwise calls PayrollEmbeddedResources(). That function is declared in ResourceTable.h and defined by the payroll_resources library. This binds core to one program's generated data. I want core to keep a pointer, gRegistered, that the program sets through RegisterResources. When neither the override nor the registered pointer is set, Table() returns a static empty table. FindResource and LoadStr then behave as "nothing found" rather than dereferencing null. The override still takes precedence, so tests keep working.

Registering has to take gMutex. It also has to clear gStrings and reset gStringsLoaded, or strings parsed from an earlier table would linger. Main needs to call RegisterResources before Application->Initialize. The declaration of PayrollEmbeddedResources moves out of ResourceTable.h, and the including code probably gets it from resources/PayrollResources.h instead. A test should check these cases: the empty table, the registered table, the testing table shadowing the registered one, the registered strings being re-read after the override is cleared, and registering nullptr.